The file stream over a pack container repeats itself. Its Read and Write are near-identical copies: each refuses the transfer, cuts it to the end of the file's window, advances the position, records a short transfer and picks up the end flag. Its character-buffer GetLine also repeats the line-ending tail that the plain file and memory streams carry too. These copies have already drifted, and a fix made in one is easy to miss in the others. I want each piece of logic kept in one place, with every stream returning exactly what it returns today.

Right now, ZEMPackFile::Read returns 0 unless Transferable(READ) holds, n is nonzero and buffer is non-null. It then caps n at end - pos and sets ST_READ_END when it does so, calls fread, adds the count read to pos, sets ST_READ_END again if fewer bytes came back, calls TakeEof and returns the count. Write does the same with WRITE, fwrite and ST_WRITE_END. Only the access mode, the short-state value and the stdio call differ. So I'll split this into a start step and a finish step. The start step takes n by reference and gets the mode and short state as parameters. The finish step takes the done count. Both go in as private helpers next to TakeEof. The null-buffer test now runs before the transferability check. Both paths still return 0 without clipping n or touching state. That matches today only if Transferable has no side effects, so I'll check it. The short state comes in as unsigned and is narrowed to the uint8_t state.

The GetLine tails all do the same things. An empty scan gives an empty string and 0. Otherwise they drop a '\r' before the terminator and zero-terminate the buffer. The difference is the return value. ZEMFile and ZEMMemFile return stored + 1. The pack file returns consumed + 1, less one when a '\r' was dropped. A shared stream helper with a flag that picks consumed or stored keeps both behaviours. The pack file has already added scan.consumed to pos before the tail runs. The helper takes the scan by value, so lowering consumed there changes only the value returned, never the position.

Tests should pin down several cases. A pack-file Read or Write that runs past the window should return the clipped count and set ST_READ_END or ST_WRITE_END. A null buffer should give 0 and leave the state alone. A zero-length read should change nothing. A "\r\n" line, an empty read at the end and a one-byte buffer in each of the three streams should keep today's exact return values, and they must stay different between the pack file and the other two.